The UserData test about unique keys and exact key comparison also asserts the entry count before and after adding. That is not what the test is named for, and it makes the test fragile and noisy. Trim it so it checks only uniqueness and exact matching.

KeysAreUniqueOnAddAndCompareExactly starts from an empty TUserData and checks that GetCount is 0. It then adds "a"→"1", sees a second add of "a" refused, and reads back "1". Next it checks that GetCount is 1, that "A" and " a" find nothing, and that "A" can be added as a separate key. The two GetCount checks are incidental. Uniqueness is already shown by AddKeyandValue returning false and the value staying "1". So the count assertions only tie this test to bookkeeping it isn't about. The same tidying, dropping assertions outside a test's stated purpose, runs through several other test suites as well.

I'm removing both count checks and leaving every other assertion untouched. I'm not moving them into another test here. Whether GetCount has coverage elsewhere still needs a look. After the trim, the test still pins three things: a duplicate add returns false and keeps the first value, case and leading-space variants don't match, and a differently cased key is accepted as new.